On Windows, GnuPG fails with a sharing violation when it works on a scratch file that this process created. The cause is that the process keeps each such file open with read and write access, while GnuPG opens its input shared for reading only and its output shared for writing only. Encryption and decryption through these files should work on Windows. A starting process must still be able to tell a live process's scratch file apart from a crash's leftover.

Right now CreateUniqueFile opens each new file with GENERIC_READ | GENERIC_WRITE and share-all, and keeps that handle in Holds(). That handle shares everything, but Windows also checks the handles already open against the sharing mode of each new open. When GnuPG opens its input allowing only other readers, my open write access makes that open fail. When it opens its output allowing only other writers, my open read access makes that one fail. The header comment also says this handle is the mark a starting process uses to spot a live process's file, through a probe without sharing.

The fix is to keep the handle but ask only for FILE_READ_ATTRIBUTES | SYNCHRONIZE. Attribute-only access does not conflict with GnuPG's sharing modes, and the handle still keeps the file's entry in Holds(). Asking GnuPG for wider sharing is not under our control.

An attribute-only handle probably no longer makes the GENERIC_READ probe with no sharing fail. So FileHeldByOther has to check Holds() first, under HoldsMutex(), and report our own files as held. Files from other live processes are recognised by the process id in the name, so that logic probably already exists and needs a look. A leftover that GnuPG still has open is still caught by the probe, because GnuPG's own handle carries data access. The header comment needs rewriting to match. Tests should cover three things. GnuPG, or an open with the same share modes, succeeds on a file we created. FileHeldByOther returns true for a file in Holds(). It still returns true while another handle with read access is open.